Loading MIB modules spends time and memory it does not need to. Every identifier, parent name, import and arc is copied into its own std::string. Keywords are also found by comparing text over and over. Names should instead refer back into the module's tokenized text, and that text must stay valid as long as a module's scope is alive. Large MIB sets should then load faster, with the same results and the same error messages.

Today ParseModule dereferences the token buffer and passes a const TMibTokens& to TMibParser. The parser only borrows it, so anything that outlives the parse must copy its text. That means TMibDefinition names, TMibValue parents and named arcs, and the byName and imports map keys. I want these to be string_views into the module's text. The buffer then has to be owned by something that lives as long as the TMibScope, so the parser takes the shared_ptr<const TMibTokens> by value, ParseModule moves `tokens` into it, and Scope() stores it in the scope. The cached texts_ entries probably hand out the same shared pointer, so moving it costs nothing.

With names now string_views, lookups into TOIDList shouldn't have to build a std::string just to search. Find, FindEntry and FindExact take std::string_view and pass it straight to first_ and exact_, which already take views. Callers holding a std::string still convert implicitly. Other call sites need a check, since a view is not null-terminated.

Tests should pin down that name and OID resolution, including case-insensitive Find versus FindExact, stays the same after loading modules that import each other. Resolved names must also stay valid once the parser is gone.